Matriq currently has no icon of its own. The picture generator only knows the calculators' burst-of-light icon, so every program in the family would show the same icon in its title bar. Matriq should get a distinct icon of lit LEDs wired in strings, generated at every size like the calculators' icon. Each program's window should then show only its own icon.

Right now the generator in this file draws every "png" icon entry with drawings::icon(picture.width). The "ico" entry is built from drawings::icon at 32 and 16. That works only while there is one icon. Once the picture table carries matriq's six PNG sizes, tagged with a new Icon field, they would come out as the calculators' burst at those sizes. I want the generator to pick the drawing from the picture's Icon. A small helper that maps Calculators to drawings::icon and Matriq to drawings::matriqIcon keeps both branches to one call. I could instead branch on the path prefix, but the enum is already in the table, and paths are fragile.

Icon::None reaching an icon branch is a table mistake. I throw a logic_error that names the path rather than quietly drawing the calculators' icon. The switch lists every enumerator so the compiler can warn when a new icon is added. requireSize still checks the output dimensions. A test should pin down that each program's window icon matches its own resource pictures at 16, 32, 48 and 64, and nothing of the other's.